The seeded "config_values" entries are named after their raw input strings, such as "0xFFFFFFFF" or "$1F", with only a special case for the entry that has leading spaces. These names say nothing about what each case tests. Each entry should get a short descriptive name so the cases are easy to read and stay stable.

Right now KestorTexts loops over a braced list of C strings and seeds each one under "config_values". It uses the text itself as the entry name, except for the one that starts with a space, which becomes "blank-42abc". So names like "0x", "-1F" or "3000000000" are passed to Seed as identifiers. That is hard to read, and the ternary that keys on the first character is fragile. If another case began with a space, the names would collide.

I'd rather pair every value with an explicit name in a small two-column array, for example "hex-32-bit-max", "prefix-alone" and "dollar-prefix", and keep one loop calling Seed with the name and the value. The values must stay byte-for-byte the same, leading spaces in "  42abc" included. The romtest_verdict seeds do not change. Anything that looks up these entries by their old names still needs checking and updating, because the old names no longer exist.